Several benchmark programs each carry their own copy of the same helpers: a console reporter that records each case's real time in milliseconds (the median when repetitions are used) for the side-by-side comparison, and a reader for the system load average. The copies have already drifted in wording. This benchmark should use one shared definition so that every benchmark reports the same way.

This file defines `PairingReporter` and `loadAverage()` in its anonymous namespace. The reporter stores a case's real time, converted to milliseconds, under its function name. It takes an iteration run only if nothing is stored for that name yet, and takes an aggregate only if it is the "median". It then passes the runs on to `ConsoleReporter`. `loadAverage()` returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. Other benchmarks carry near-identical copies. One of them writes the reporter condition differently: it skips non-median aggregates and overwrites on every run. Both forms end with the median when a case is repeated and with the single run otherwise, so one shared version can serve all of them.

I will delete the local copies and include one shared support header. The rest of this file probably still refers to `PairingReporter`, its `ms` map and `loadAverage()` by name, so the shared versions must keep those names and that behaviour. They must also be reachable from inside this anonymous namespace. Includes such as <map> or QFile may no longer be needed here; that needs a look. A check should confirm that the comparison still picks the median for repeated cases and the single run otherwise, and that the load line still prints.